The atomic file replacement used when saving settings and edited files takes its path as a narrow string in the ANSI code page (GBK) and calls the ANSI file APIs. A file whose path contains a character GBK cannot represent can therefore never be saved. The same holds for loading INI files and for the editor's file argument. Paths should be carried as Unicode from end to end, so that any name the file system accepts can be read and replaced atomically. Attribute and creation-time preservation, temporary-file cleanup and error reporting should behave as they do today.

Today `replace_file_atomically` accepts a `std::string` that its header documents as GBK. It passes that string to `GetFileAttributesA`, `CreateFileA`, `MoveFileExA` and `DeleteFileA`. `check_replaceable` probes the target exclusively with `GENERIC_WRITE | DELETE` so that a sharing violation is reported. The temporary name is the path plus ".~" plus the process id and a 16-bit counter, formatted with `snprintf`. `write_temporary` creates it with `CREATE_NEW` and retries up to 16 more names on `ERROR_FILE_EXISTS`. The rename then goes over the target. Every one of these calls goes through the ANSI code page, so the path is limited to what GBK can spell.

The fix is to make the path a `std::wstring` throughout the file and switch each call to its W variant. I could convert to wide inside the function and keep the narrow signature. That still forces callers through GBK, though, and loses exactly the names I want to support. So the type change belongs in the public signature and the header. The header comment about the ANSI code page goes away, but the note that the temporary file shares the directory and file system stays.

The suffix has to become wide too. I'll use `swprintf` into a `wchar_t` buffer of 32, with the same ".~%lx%x" format and the same `& 0xFFFF` mask. The length argument is an element count, not `sizeof`, so I pass 32. That needs `<cwchar>` in place of `<cstdio>`. The content bytes stay a `std::string_view`, because only the name changes; the file's bytes are still whatever the caller encodes. The kept attributes, `KEPT_ATTRIBUTES` masking and the `FILE_ATTRIBUTE_NORMAL` fallback are untouched. `fill_temporary` works on a handle, so it is unaffected.

Callers must follow. `save_ini_file` and `load_ini_file` take wide paths, and `load_ini_file` opens with `CreateFileW` under the same share flags. The editor's `file_argument` becomes a `std::wstring`. Its status-bar text, menu labels and message boxes move to wide literals, and `MessageBoxW` takes a wide caption, so `INFORMATION` needs to become `wchar_t`. That pulls in `gbk_text.h` for conversion where narrow text remains. Other callers of these functions, such as wherever the command line is parsed, probably need a look too.

Edge cases stay as before. A missing file still counts as a new file, because `ERROR_FILE_NOT_FOUND` maps to 0. A read-only target is still refused with access denied and left intact. A failed write or rename deletes the temporary file. Long paths behave the same: the suffix stays short, so a name near the length limit still fits.

For tests, the existing Wine tests build narrow paths, so I'll wrap them with `sy::wide_from_gbk` and keep their checks on exact content, absence of leftovers, kept attributes, kept creation time and read-only refusal. The Chinese-name test should still show that a GBK-spelled directory and file are reached correctly through the wide API, and that the file's Unicode name matches. Ideally another test would use a name outside GBK, which the old narrow API could not express.